Building a term's history makes a full copy of every award in every record, just to group awards into lessons and sort them. For a folder with many records, that costs memory and time for data that already sits in the records. Lessons should refer to the awards they were read from instead of copying them. The history's output must not change.

Today lessons_of appends record.awards by value into Lesson::awards, which is a QList<Award>. keep_each_number_once then stable-sorts those copies by number and drops duplicates with std::unique. The header is already held as a pointer into the records, so the lesson already depends on the records outliving it. I'll make awards match by storing const Award* taken from each record's list. Sorting and dedup then move pointers rather than whole awards with their names. The stable sort keeps the first-appended award for a number, as it does now. start_of has to dereference the front pointer.

The pointers stay valid only while the QList<RecordFile> is not modified, because a detach or reallocation would leave them dangling. history_of takes the records by const reference and uses the lessons before returning, so that holds. Callers such as awards_of and add_first_totals need updating to dereference. I'll document the lifetime rule on Lesson. A test should check that the awards, their order and the dedup result are the same as before, including when two files of one lesson repeat a number.